The Identity class mixes two naming styles. The overridden interface methods are PascalCase (GetManufacturerName, SetGenICamXMLVersion), but its own members are lowerCamel: limitOf, setOnChange, freezeDescription, text, texts, regDescModel, regDescVendor, isGuid, and the private helpers. Callers such as DeviceModel and the tests end up using both styles on one object. The members should follow the PascalCase convention of the interface, and they should behave exactly as they do now.

Identity implements the Zu virtual device interface, so its override names are fixed in PascalCase. The members it adds itself are lowerCamel. These are limitOf, setOnChange, freezeDescription, text, texts, regDescModel, regDescVendor and isGuid, plus the private set, setRegDesc and slot. This matches how DeviceModel is being moved to Teardown, OpenChannels, Describe and Build, with the stream and user-set collaborators also using Add, Open, Learn and SetCount. Renaming is cheaper than wrapping the old names, because aliases would keep both spellings alive. Behaviour stays the same. Set still checks the narrowed size against LimitOf, takes mLock only around the Slot write, and calls mOnChange outside the lock. Text, RegDescModel and RegDescVendor still lock and narrow.

One catch is that the private Set(Field, ...) now shares its prefix with the public Set* overrides. That does not clash, since their names differ, but it is worth a glance. The other work is updating every caller. That includes the definitions, the SetOnChange lambda in DeviceModel's constructor, the FreezeDescription(false) call in OpenChannels, and anything that calls IsGuid or Texts, which probably includes the bootstrap register code and still needs a grep. The existing Identity tests move to RegDescModel, SetOnChange and FreezeDescription. They already pin down the behaviour: register-description names follow the model until they are set, and version and GUID changes are rejected with ZU_STATE_ERROR once the description is frozen. Rebuilding them unchanged in substance is the check.